The side bar's group headers and module buttons do not fill their list rows, so the dark background and the green highlight on the checked module cover only part of each row. Both button kinds should span the whole row, keeping their left padding and font sizes.

Today kSideBarStyle gives each QListWidget item a height of 38px. The group and item QPushButton rules set the background, colour, left-aligned text, the 28px left padding, no border and a font size (12px for groups, 14px for items). Nothing tells the buttons how large to be, so they probably keep their own size hint and leave part of the row uncovered. That is why the :checked colours #292929 and #00EF5C do not reach across the row. I want to add width: 100% and height: 100% to both rules. I am keeping the fix in the stylesheet rather than sizing buttons in code, because all the other sidebar styling already lives there. Qt's handling of percentage sizes in stylesheets may be limited, so I still need to check in the running UI that the buttons really fill the row.

A test should read bar.styleSheet(), take the group rule and the item rule separately, and check that each one contains width: 100%, height: 100% and padding-left: 28px. It should also check that the :checked rule keeps the same colours, so a later edit that drops any of these pieces fails loudly.